The main window decides which conversion Convert runs by reading the button's own caption. Any caption other than "Quick Convert" or the exact caption counts as the full conversion, so a language file's wording can change behaviour. A preview and quadrilateral count also stay on screen after the picture or options change, even though they no longer match. I want the chosen conversion held as real window state and shown with a tooltip. I want stale results cleared and a picture droppable onto the window. The progress window's Cancel should actually stop the work. The done message should name the saved file, its size and its quadrilateral count. A wrong height should be reported once, not on every keystroke.

Today FrmMain keeps almost everything public: the click handlers, GetFileSpec, ShowBitmap, SetupOptions and the control pointers. The choice of conversion lives only in cmdConvert's text. SetConvertCaption writes it, and the convert handler compares it against kQuickCaption, fullCaption_ and exactCaption_, treating anything unrecognised as full. The button label is both display and data. So once ReadLanguage loads a translated caption, the mapping depends on strings matching exactly. Nothing records which picture, part file or preview the window currently stands for.

My plan is a WindowState member, window_, that holds the method, the picture path, the part path, whether a preview is shown and the optional quad count. SetMethod writes window_.method and then derives the caption and tooltip from it. It looks them up in methodCaptions_ and methodTips_, indexed by ConversionMethod, with methodActions_ keeping the menu's three actions. Tests still need to read the caption text. For them I'll replace the three caption accessors with one ConversionCaption(method). I could keep comparing captions and just trust the language file, but that keeps the fragile coupling the task is about.

ClearResults resets previewShown and quadCount, clears imgPreview and lblQuadCount, and disables Convert. DisableDetailsAndOptions calls it and also clears window_.partPath. It no longer resets the caption, so the user's chosen method survives browsing. I probably need to call ClearResults from the option and height handlers as well, wherever the inputs change.

Picking, typing and dropping a picture should all take one path. OpenPicture disables the save step, clears, sets the text, calls ShowBitmap and moves focus to cmdBrowseSave. The browse handler then just calls it. Drops come through dragEnterEvent and dropEvent. I'll accept only local files from the mime data, and dropEvent must still go through OpenPicture so the window resets the same way.

SettingsFromControls becomes optional-returning so a bad height or detail can abort cleanly instead of producing half-valid settings. DetailsAreSingleLines guards the detail boxes, and BoxName lets messages name a box by its label without the colon. For the repeated height message, I think txtHeight_Change needs to remember that the current wrong text was already reported. A further wrong keystroke then stays quiet, but clearing the box still reports once more.

BuildQuads runs the conversion under the progress dialog. cancelCaption_ labels its button, and stopRequested_ is set on cancel. Events are pumped at most every 50 ms. ShowConverted builds the done message from savedDetailsFormat_, which is "%1 (%2 bytes, %3 quadrilaterals)". The byte count goes through QLocale so it gets grouping separators. Moving the handlers and controls into the private section means tests go through object names, with FindControls resolving the pointers after the layout table builds the widgets. I need to check every test that called a handler directly or read a public member.

Tests should pin several things. The done message should equal MsgConvertDone, a newline, then the full output path, the grouped byte count and the quad count. Choosing Full from the menu should run the full method whatever the caption says. A run of bad keystrokes in txtHeight should yield exactly one MsgHeightInvalid, and emptying the box after a valid height should yield one more. Re-browsing should clear the preview and count while keeping the method. A drop of a bitmap should behave like Browse Open.